Exported files disagree with the printed report in two ways. In a crosstab, JSON names the value columns by the underlying value's name ("qty", "qty_2") rather than by the column key the caption shows, such as the day "2004-03-01". Also, CSV and JSON write numbers as they are held, so a loss rate formatted "##0.00" comes out as 1.5000726216412 rather than 1.5. Every file should name crosstab columns the way the printout does, carry each ratio as its format shows it, and carry each other number as its exact decimal, giving the same figure in every file.

Today `toJsonObject` builds the "columns" array from each `Column`'s `name`. It writes each cell as `jsonValue(report.item(row, c.name))` and each computed field as `jsonValue(report.item(1, f.name))`, untouched. `appendCsv` passes the raw item through `plainText`. For a crosstab, the pivoted value columns are therefore named after the value ("qty", "qty_2"), which means nothing to a reader of the file. A computed rate carries the full twelve-place quotient that division leaves, so the CSV, the JSON and the screen can disagree in their last places.

For naming, the caption already holds what the printout shows for a value column: the column key, plus the value's name when there are several values. So in JSON I take the caption's non-blank lines, trimmed and joined with a space. Row keys, matched case-insensitively against `crosstab->rows`, keep their names, and so do the crosstab totals, matched by name against `crosstab->totals`. A non-crosstab definition is unchanged, and a value column with an empty caption falls back to its name. The CSV header probably already goes through spoken names and captions via the column list. The new test should confirm it reads "Gongxu Code,2004-03-01,Grand Sum Qty", but that still needs a look.

For values, I route every cell through the shared `outputValue` helper with the column's format. It rounds only when the field is a ratio, meaning its expression divides or reads a computed field that does. I do not round every number to its format, because totals and weights must stay exact (the pure metal 27705.8428 stays as it is). In JSON rows I pass `false`, because `report.columns()` yields plain `Column`s, which cannot divide. Computed fields get `isRatio(definition, f.name)`. CSV uses the `ratio` flag that `ReportColumn` now carries, set in `fromComputed`. Nulls and non-numbers pass through unchanged.

Tests should cover a crosstab over one day and over two days, on both engines, checking the JSON column names and the CSV header line. They should also cover a loss rate whose quotient starts 1.500072 but is written as 1.5 in every file, while the exact totals stay exact.